The file round-trip test does not cover the `.xls` file type. Writing a workbook as type 4 and reading it into another book should succeed, report type 4 back, and keep the formula text the user typed, not just its value.

The files test already writes a workbook, reads it into `other`, and checks the text and that `modified` does not change on read. After that it moves on to a broken `.xlsx`. Type 4, the `.xls` path, is never exercised. A regression there would go unnoticed. That includes the type out-parameter coming back wrong, or a formula being flattened to its computed value.

I'll extend this test rather than write a new one, because `book` and `other` are already set up. I'll write `plan.xls` into the same temp `dir` with `Int(4)` and read it back through the same `typeArg`. Both `Call`s must return an empty string, `type` must equal 4, and `other.Book().CellEntryText(0, 1, 0)` must be "=A1*6". That is probably the formula `book` holds at that cell, and checking the entry text catches a lost formula. Separately, `TF1Book::Invoke` catches the workbook error, `bad_alloc`, and any other `std::exception`. That general `std::exception` catch returns `E_FAIL`, so any other failure reaches the caller as an error code.